Small files the app writes, such as a shown-occurrence record, need a way to be written as a new entry that replaces whatever stands at the name rather than writing through a link or a second name. Today the locked data folder offers only an atomic write. Wanted: this entry-replacing write works through the locked folder too, and is refused exactly as atomic writes are when the folder is not this run's to use or was moved during the write.

Today `LockedAppFiles::writeAtomic` does all the guarding inline. It checks `usable()` and picks one of four reasons depending on the lock's state (held, unwritable, lock file unusable, or in use by another run). It then calls `m_files.writeAtomic`, and afterwards fails if `m_lock.atItsPath()` is false. The base `AppFiles` is getting a virtual `replaceEntry` that by default falls back to `writeAtomic`. If `LockedAppFiles` does not override it, the call reaches `LockedAppFiles::writeAtomic` and so never gets to the desktop implementation's link-replacing write.

I could copy the guard into a second method, but the reasons and the after-write check would then drift apart. So I am pulling the reason choice into `unusableReason()` and the before/after checks into `writeChecked`, which takes a `std::function<bool()>` (hence `<functional>`). `writeAtomic` and `replaceEntry` both become one-line wrappers around it. Tests should show that `replaceEntry` gives the same four refusal messages when the folder is unusable, that it fails when the folder moves mid-write, and that on success it goes through to the underlying `replaceEntry`.